Some commands can be opened by either of two rights, and their right code reads like "0101|0305". Today the rights display shows that raw code and no right names, because the lookup only matches a single code. Each alternative should appear with its name, joined by "或", so users can see which rights open the command.

Today rightText returns "—" for an empty code. Otherwise it converts the whole code and appends the name of any kRights entry whose code equals it exactly. A compound value like "0101|0305" matches no entry, so the user sees the bare code with no name, and it reads as a strange single code. I'll split on '|', look up each part in kRights the same way, and join the parts with " 或 ". A part that matches nothing still shows its code alone, just as a lone unknown code does now.

I'll walk the string_view with find and clamp the result with std::min to code.size(). The loop condition is start <= size, so a trailing bar gives an empty last part rather than being dropped. That needs QStringList and <algorithm>. A test should pin down three things: a single code is unchanged, a pair shows both names joined by 或, and an empty code is still "—".